The harbour play-through test no longer matches the game. "To the harbour" now opens the profile's game on the play screen, with its panel and tools drawer, and the harbour's objects have moved. The test still treats the harbour as a plain modal location. It checks found-item messages and expects the profile to stay in Harbour.loc. The test should play the harbour to the end: both pages, the key used on the chest, and the fade to the lighthouse. It should then check the saved profile, score and high scores, and confirm that replays reproduce the same profile bytes.

Today HarbourScript waits, clicks OpenHarbour, and clicks the eight quay things of CFirstPage in a fixed order with 0.2 seconds between them. It then clicks "Key" and presses Esc three times: once to drop the key, once to close the harbour, once to quit. The test relies on that fixed order. It expects "Found X (n found)" with n counting up, then "Found Key (9 found)" and "Items page 2 of 2". Afterwards it reads the profile, expecting Harbour.loc as the location, a Brief.cfg entry, a sound flag, a GUID, a four-byte checksum and one matching replay.

That picture is out of date. The harbour button now leads into the profile's game behind a loading screen, so the harbour stays open longer before it can be clicked. The first page also does not list every quay thing at once; only six of them are dealt beside the old key. A script that clicks a fixed sequence and counts finds cannot know which things are listed. I will put the key into CFirstPage alongside the quay things and click the whole set twice, with half a second between clicks. A click on a thing the page does not list only misses, so extra clicks do no harm. The second round probably catches things dealt in after earlier finds. I considered making the test read which things are listed, but the script is prerecorded input, so blind rounds are simpler and deterministic.

After the first page, the key sits in the tools. I will click GameScreen.win's GameInterface\BackPackTools\Item01 and then the ChestLid to open the chest. The second page lists the pearl from the chest and the gull's feather, which lies on the quay by then, among others. CSecondPage holds those seven things and gets the same two rounds of clicks. Then the script waits eight seconds for the fade to the lighthouse. One Esc leaves the game, which saves it, and a second Esc quits from the start screen. The longer waits (4.0 after opening, 2.0 around the chest) allow for the loading screen and the lid animation.

The assertions should move from log lines to outcomes. The location is now Lighthouse.loc, and the entries should contain loc\Harbour.loc. The score should be at least 16 × 100 + 2 × 5000: sixteen things worth 100 points or more, plus the two finish bonuses. I use a lower bound because combos can add more. High scores should exist, since the switch records the result. I am dropping the per-click "Found" checks, the sound flag, the GUID, the ProfileOf lookup and the checksum-size check. Those were tied to the old flow or did not concern the play-through.

The byte check becomes stronger: two replays instead of one, each starting from the recording's data and expected to save identical profile bytes and checksum. Running it twice catches state that leaks between replays. The long run also puts more weight on frame counting. The application no longer counts a frame once it has terminated, which matters when a modal window's frames end the program. The test's name should change as well, because it is now about a full play-through, not finding things by ID.

For tuning the timings, I will add a disabled DumpHarbourScript test. It writes the script's text to a file and prints its frame count, so the recording can be inspected by hand without affecting normal runs. Elsewhere, the object-centre expectations for Shell and anchor, the viewer's lock pixel and the start-screen harbour test need updates for the new layout and game screen. Those belong alongside this change.